The soak test that drives many HotSyncs over Net, Tty and USB against a running server has two weaknesses. First, the scripted USB handheld does not start each session with the user ID the server has recorded for the user. Its starting state depends on what happened earlier in the run, which a real device that forgets everything would not give. Second, the test judges success only by what the client side saw. It should also confirm from the server's own log that every HotSync which was not dropped completed. It should fail when any are missing, so that quiet server-side failures do not pass.

Today `usbUserId` is declared once, before the loop. It is refreshed only after a USB HotSync ends, by loading `host::UserList` and looking up `user`, and its value then carries into the next USB iteration. So the scripted device's idea of its user ID comes from a variable the test keeps alive between sessions. The first USB sync always sees 0. A real handheld keeps nothing the test hands it across re-enumeration; what it would have is whatever the server's user list recorded.

I want the ID to be worked out at the start of each USB iteration instead. I will declare it inside the USB branch, start it at 0, and fill it from the user list before the `ScriptedUsbDevice` is built. Then each session begins from the list's current record, and nothing leaks from one iteration to the next. If the list fails to load or has no entry for `user`, the ID stays 0, as it does now on the first sync. I'll add a comment saying the device forgets what the desktop wrote to it. That explains why the lookup happens up front and not afterward, which is where someone might expect it.

For the server's view, the test already writes to `dirs + "/serve.log"`. After the per-transport report, I will flush stdout and read that log. For each transport I'll count lines exactly equal to "HotSync of Net complete", "HotSync of Tty complete" or "HotSync of Usb complete". Each count is compared with `count - dropped` for that transport and printed to the report, and the shortfalls are summed into `missing`. The match is exact-line on purpose, so that other log lines that only mention a transport are not counted. This depends on the server emitting exactly that text, which still needs a check against the server's logging code. The flush is there in case the server shares stdout with the log, so its buffered output reaches the file before I read it; that is probably how serve.log is filled, and it still needs confirming. I'll read the log before sending SIGTERM, so only the syncs the loop drove are counted.

Finally, the exit status has to fail when `missing` is non-zero, as well as when any transport counts a failure. If the server logs more completions than expected, `missing` goes negative and the run fails as well. That is stricter than needed, because the point of the check is to catch HotSyncs that never completed.